When the background is double-clicked twice in quick succession while the highlight is running, so that it stops and resumes before the running worker reaches its next check, the ended worker can leave its rose lit. The new lap then lights another, and two roses glow at once. After a resume, exactly one rose should be lit at a time and the highlight should carry on normally. This should also hold when the delays are zero or negative.

Today OnBackgroundDoubleClick returns early until HeartComplete(). After that it calls EndFlickerWorker and then StartFlickerWorker. The reason is that a worker that never reached its next check would otherwise miss the stop that the resume cleared. Ending that worker keeps only one worker alive. But a worker ended mid-wait leaves its current rose showing the lit picture, so a fresh lap starts with one stray lit rose.

I could make the worker restore its rose on the way out, but it is being ended from outside and may not get the chance. So the double-click handler itself puts every rose back to its plain picture between ending and starting. That means calling SetNormalImage with pictureSet.roseNormal on each entry of roseList and also on the template rose from MainComponent(kTemplateRoseName). Roses already showing the normal picture don't visibly change.

The Highlight tests should pin both sides of this. One double-click pair falls at 1050 and 1100, inside the wait where point 7 is lit (1000..1200). After it, shots at 1150, 1350 and 1550 must each show exactly one lit point: 2, 3 and 4. In the zero/negative-delay test I'm tightening the existing "at most one rose lit" check to exactly one. Each step still sleeps the clock's shortest, a millisecond, so by 500 the highlight has gone round many times and one rose should always be lit while the worker waits.